Many of our tests check an exception's message by writing out a try block, a catch for the expected type, and a FAIL or ADD_FAILURE for when nothing is thrown. Each file does it a little differently. Some read what(), some read Message, some keep a local lambda that returns "no error". That makes them long, uneven and easy to get wrong. I want one shared way to say "this call throws this type, and its message is X". It should report clearly when nothing is thrown, and the component, list and strings tests should use it.

The toolkit tests write out the same shape again and again. In ComponentOwnership and List.IndexErrorsNameTheIndex there is a try around the call, a FAIL() if it returns, and a catch of EListError that compares e.what() with "List index out of bounds (5)". ComponentName.MustBeAnIdentifier loops over bad names and uses ADD_FAILURE, then compares e.Message. SiblingsMayNotShareOneIgnoringCase uses FAIL() with e.Message. PersistentAssign and Strings.IndexErrors each define their own local `message` lambda. It catches one exception type, returns e.Message, and falls back to "no error". The checks are the same idea, written four ways.

I'll use one helper from a shared test-support header, testsupport::ThrownMessage<E>(callable). It runs the call, catches E, and hands back the message, so each check becomes a single EXPECT_EQ against the expected text. Other test files that do the same thing should use the same header: the block codec tests, the streaming tests and the SDL no-display test. That way there is one definition of "the message of the error this call raises". I could instead promote one of the local `message` lambdas to file scope. But that would still be written per file and per exception type, and its "no error" sentinel gives a confusing failure, where the caller has to know to expect a magic string. A template on the exception type covers EListError, EComponentError and EConvertError here, and the other suites' exception types, with one body.

There are a few differences I need to be careful with. Some old checks read what() and others read Message. The helper has to produce the same text either way. I need to check that what() and Message agree for the toolkit exception classes, or that the helper reads the right one, or the list-index checks could change meaning. The "nothing was thrown" case matters too. FAIL() stopped the test, ADD_FAILURE kept going, and the lambdas returned "no error". Inside EXPECT_EQ the test will now go on after a miss. That is what I want in the bad-name loop, and it is harmless in the single-call spots because the later assertions don't rely on the throw having stopped anything. The helper should report the missing throw in a way that makes the failure obvious, not just hand back an empty string that looks like a quiet mismatch.

A different exception type than the one asked for should still escape and fail the test, as it did before when the catch didn't match. I'll keep that, and not swallow everything. In MustBeAnIdentifier the final EXPECT_EQ(c.Name(), "") stays. It still catches a bad name that was accepted silently, whatever the helper does. The same goes for EXPECT_EQ(b->Name(), "") after the duplicate-name check.

This file also needs the new include and a using-declaration for ThrownMessage. The other suites adopt it in the same pass. The codec's RejectionOf and its EXPECT_REJECTED macro move onto the shared helpers, and so does the codec's allocation-failure test. There the flag has to be reset after the call, whatever happens, before the message is compared. The streaming test wants "message contains these words", so the header should also offer a substring form next to the exact one.

The tests themselves pin down the helper's behaviour. The exact message texts stay as they were. These are "List index out of bounds (n)" for each index, "Cannot assign a TComponent to a TStrings" and its siblings, and the component-name errors. EXPECT_THROW stays for the bare type checks, for Components(-1) and for Insert(6, ...). If the helper were wrong about which field it reads, or about mismatched types, these existing expectations would fail at once. So I don't need a separate test of the helper beyond them.